Mirroring a part leaves it looking wrong. A mirrored part should show exactly the mirror image of what its source shows, but today the mirror reflects the source's registered body in x. That body was fitted to rays from an eye on the other side, and the camera's small turn that registration undoes ends up doubled. Separately, vertices just inside a region's rim can draw a pixel outside it along rims facing left or towards the screen centre, so a part right of centre gains a column of pixels on one side. Both outlines should match their regions pixel for pixel.

Today register_body places each vertex with a local lambda. It projects the drawn model point through the sheet view and unprojects it at the vertex's depth through the seen view. It stores the fine position in a copy named moved, and takes the whole-unit position as the nearest integers to that exact point. Only when the vertex is on the rim or next to it (near_rim ≥ 0) does it check with pipeline_point that the unit lands on the wanted pixel, and search the surrounding units if not. Every other vertex returns early at the plain nearest unit.

That early return causes the stray column. The nearest whole unit to the exact point sits half a pixel left of the rim's sampling convention, and the projection truncates towards zero. A vertex up to a pixel inside the rim can therefore show outside it on rims facing left or facing the centre. I want every vertex aimed at the pixel its place is drawn on. I will unproject the wanted pixel at a point shifted half a pixel away from zero, which the aim helper does, take the nearest unit to that, and run the same neighbourhood search for all vertices. Where there is no rim vertex, the outward bias is zero, so the score falls back to distance in pixels and then the least move. The header comment on the outputs must change to match: every vertex goes on its drawn pixel, or next to it where no unit lands there.

The mirror problem is separate. In mirrored_part, the body's fine positions are negated in x and rounded again. The registered body, though, lies on rays from the source's eye, and registration has undone the camera turn set_camera applies. Reflecting it puts the rays on the wrong side and doubles that turn. The right mirror keeps each vertex's depth and sets it on the mirrored view's ray through the reflected model point it shows on.

I could call register_body again on a reflected shell. That would rebuild depths from heights and the distance field, which I don't want; the depths should stay as they are. So I will pull the placement into a free function, place_on_ray, taking a small Rays bundle of the two views, the view matrix and the inward directions. I will also split inward_directions out of region_balls and rim_next_to out of the main loop. Then mirror_registered_body can reuse all three against the mirrored matrices. place_on_ray writes the fine position straight into the body's vertex and keeps its w, so the moved copy goes. That looks fine because the loop reads only the precomputed x and y, but I should confirm that nothing else reads body.vertices mid-loop.

For the new function, the edge cases are these. It always swaps corners 1 and 2 and negates x first, so any early return still gives the plain reflection with whole units from round_fine_position. It returns early if the mirrored eye is not in front of its plane (eye[2] < -1 fails), if front_count exceeds the vertex count, if back_of does not have front entries, or if the field is empty. A vertex the source's view does not show keeps its reflection. A rim vertex is its own twin, so it is placed once. The ring must come from the swapped triangles, and inward_directions gets only the front part of x and y. The caller needs registration_views for both placements, a way to rebuild a BodyShell from a PartMesh, and the mirrored region's distance field.

Tests should pin down a few things. A part and its mirror should cover mirror-image pixel sets, with no extra column on either side of the centre. Interior vertices should draw inside the region's outline. A mirror of the mirror should come back to the original layout. The fallback cases should keep the plain reflection with faces still turned outward.